PNG loading widens 2-bit palette images to 8-bit bitmaps instead of keeping a compact 4-bit layout. It also does its own per-format sample handling, separate from the other readers. Rows should go through the shared colour conversion path. 2-bit images should land as 4-bit, and interlaced images should still assemble correctly.

Today the PNG reader leans on libpng transforms in TransformSite. These scale 16-bit samples down, unpack 2-bit pixels into bytes, strip alpha, swap to BGR and combine interlace passes. PictureFor then picks the format, px8Bit for 2-bit, with palettes from FilePalette or GrayPalette, and png_read_image fills every row at once. I'd rather let libpng hand out rows exactly as stored: 16-bit big-endian, packed, with alpha. Each row then goes through the reader's ColorConverter, as the PPM reader now does. That converter does the narrowing, drops alpha, reorders channels and targets 4 bits for 2-bit data. Reading row by row with png_read_row means each interlaced pass must write only its own pixels into the destination row, so I need the Adam7 column start and step per pass.

The header comment needs updating for 2-bit images going to px4Bit and for pass-wise filling. The layout test should expect px4Bit for 2-bit gray and 2-bit palette. Interlaced images at odd sizes such as 13 wide deserve a pixel-exact test, as do 16-bit and gray-alpha images.